The silent installer front end reaches straight into the main window's form. It reads the four version check boxes by index, toggles them through simulated input, and presses "Command1". It also returns raw status constants. This ties unattended installs to the layout of one particular form, so any rework of that window can break silent installs without anyone noticing. The silent front end should choose JAWS versions through the installer's own terms (offered versions, ticked versions, tick, install), with exit statuses that come from the host. Its messages and outcomes should stay the same.

Right now SilentFrontEnd::run takes an Application. It pulls form1 and loops i from 0 to 3 over Check1(i), skipping boxes that are hidden or disabled. From that it builds the offered list of box index and caption, plus the ticked list. After ChooseVersions it loops again, comparing each box's value with the wanted state and calling inputChecked only where they differ. It then presses "Command1" through inputPressed. It also returns kStatusNotOffered and kStatusFailed directly after app.stop. The whole thing is a replay of user input against one form's control names, which is why it has to include app/forms.h. The other front ends are moving off the concrete Application too. Headless now takes a Host and asks it for windows() and activeWindow(), and Win32 no longer special-cases "Form1". So silent should stop knowing about forms as well.

My plan is to split the dependency. Host covers lifecycle: start, ended, stop, exitStatus, plus the inputClose that showWindow already uses for modal windows. Installer covers the domain: offered, ticked, tick and install. I prefer this to handing silent a Window and a list of control names, because that would only move the form coupling somewhere else. After stop I return host.exitStatus() rather than a hard-coded number, so the status is only known in one place, now typed as ExitStatus. The error text and the list of offered names stay the same, still built from the captions in offered.

One edge case: I now call tick for every offered box, not only the ones whose state differs. Installer::tick probably needs to be a no-op when nothing changes, and that still needs checking. Unoffered (hidden or disabled) boxes must never be touched, which the loop over offered keeps. The rest is unchanged: an early return if start ends the program, and Failed if install returns without the program ending. Tests should pin three things. An unknown version writes the same message and exits NotOffered. A matching choice ticks exactly the chosen boxes and installs. An install that stops part way yields Failed.